Program modules are currently also picked up from the per-user program folder. That folder holds data that anything running as the user may write, so it should never be a source of code. Modules should come only from where the program was installed or built. Developers still need a way to point at a folder of their own, named through ORVISTO_PROGRAM_DIR.

Today resolveProgramModule builds three candidates for a module that is not yet loaded: the executable's folder, programFolder(), and ../lib/orvisto next to the executable. It takes the first one that is an absolute path to a regular file. The middle entry is the problem. programFolder() is the per-user place for settings and data, so a file dropped there would be loaded as if it shipped with the program. I considered just deleting that candidate. But developers who keep a module outside the build tree would then have no way to load it. So I keep the two installed locations first and only append a folder taken from the ORVISTO_PROGRAM_DIR environment variable when it is set and non-empty. Putting it last means an installed module always wins.

A relative value in the variable yields a relative path. The existing isAbsolute check in the loop should already reject it, and I want to confirm that. If nothing matches, the "the module %1 is not installed" problem text stays as it is. Tests should pin down three things. A module placed only in programFolder() is not found. A module in a folder named by the variable is found, and only after the executable's folder has been tried. An empty or relative variable adds nothing usable. Any setup notes or scripts that copy modules into the per-user folder probably need a look too.